The file tracker can only measure a recording against a single fixed note, so there is no way to check offline how the window's auto and chromatic modes behave. For auto mode, that means which string a pluck selects and how the needle and the precise reading follow it. For chromatic mode, it means which note is aimed at. I want to replay a WAV in either mode, with auto taking a tuning's strings, and see per tick what was selected or aimed at.

Today TrackOptions carries one `note`. trackFile checks that it lies in 0..126 and builds a one-string Afinacao from it, so the needle and MedidorPreciso always aim at that string. TrackTick records the centre flag, the tuned flag and the precise reading, but nothing about which string or note was chosen. To follow the window, I add a ModoAfinacao `modo` (defaulting to cordas, so existing callers keep today's behaviour) and a `notas` vector for auto mode, whose strings come from the tuning rather than from `note`. Every note gets the same 0..126 check, and an empty tuning is rejected.

Rather than reimplement selection in the tool, I let MedidorPreciso do it as the window does: set its mode and pitch, hand it the string targets in auto, and react through its on-choose callback by retargeting the medidor and the reading. TrackTick gains an optional `escolha`. In auto it is string 0's MIDI note from the start, until a pluck selects another string. In chromatic it is empty until the first note is aimed at. With strings picked by hand it stays empty. The driver needs a setter that copies this into each tick. The command-line front end also needs --auto, --afinacao and --cromatico, plus loading the tunings file. Tests should pin the initial string-0 choice, the empty chromatic choice before any note, and rejection of an empty or out-of-range tuning.